When another program holds a lease on the target file (a file server keeping a client's cached copy, say), an in-place rewrite stops at the open and waits there until the lease is given back or the system's lease-break time runs out, and it says nothing. The run looks hung and the user cannot tell why. A rewrite that waits on another process's lock already says so once on standard error, naming the file. A lease should be treated the same way: stay quiet for about a second, then tell once which file it is waiting for and why, and keep waiting.

Today `rewrite_in_place` opens the target with a plain blocking `open` (O_WRONLY, O_NOFOLLOW, O_NOCTTY, O_CLOEXEC) and then calls `lock_exclusively`. That function already does what I want for locks. It polls `flock` with LOCK_NB every 20 ms for up to `quiet_wait`, one second. After that it prints "the file "NAME" is locked by another process: waiting until it is released" and switches to a blocking LOCK_EX. The open has nothing like this. If a lease conflicts with our write access, the kernel stalls the open while it asks the holder to give the lease back, and the user sees only silence.

The kernel offers the same non-blocking shape for this case. An open with O_NONBLOCK on a file under a conflicting lease fails with EWOULDBLOCK and does not stall, and a later blocking open waits for the break. So the loop in `lock_exclusively` fits both cases. I'll pull it out into a template, `wait_telling`, that takes the file name, a phrase for what holds the file, and an attempt callable told whether to wait. EINTR retries. While the attempt is still non-blocking, EWOULDBLOCK keeps polling until the second is up. Any other error, or any failure once waiting, is returned as an errno-style code. The message keeps the same frame and fills in "locked by another process" or "held by another program under a lease". I prefer this to copying the loop into a second function, because then the timing and the wording can't drift apart between the two cases.

`open_for_rewrite` fills in the descriptor through an out-parameter and hands it to `FileDescriptor` only on success. A descriptor opened with O_NONBLOCK shouldn't keep that flag for the writes that follow, so I clear it with `fcntl(F_SETFL, 0)`. The access mode is not a settable status flag, so it stays. If that `fcntl` fails, I have to close the descriptor, reset it to -1, and restore errno, so the caller gets the real code and nothing leaks. A blocking open after the message needs no fix-up.

Some edge cases. ENOENT, ELOOP and other open errors aren't EWOULDBLOCK, so they return at once, as before. The blocking open returns once the holder gives the lease back, or once the lease-break time runs out, so the wait is bounded by the system. The lease should already have been asked back by the check that runs before the rewrite. That is probably so, but it still needs a look. The order stays open, then lock, so a file that is both leased and locked tells twice, each message about its own cause.

The tests need the wording pinned. The test support's `lock_wait_message` becomes `wait_message`, keyed on who holds the file. `run_while_locked` becomes `run_while_held`, which can hold the file through a lease holder or through a second process's `flock`. It returns nothing when the file system won't grant leases, so callers can skip.

The in-place test becomes parameterized over the two holders. It has to show four things: the file is unchanged while it is held, the message appears exactly once with the exact text, the new contents are written whole after the file is given back, and the case is skipped when leases are unsupported. A minute cap on watching for the message keeps a silent rewrite from hanging the suite.